On Windows, a message box given an empty caption shows an empty title bar, while the Qt toolkit shows the default "信息：". Every toolkit should treat an empty caption the same way, so callers can leave the caption out without knowing the default text.

Today the header declares DefaultCaption(), and callers pass it in by hand: the one-argument ShowMessageBox, MakeBook, both chapter cuts and the Qt test. The toolkits disagree on an empty caption. QtToolkit's ShowMessageBox and ShowCompletion, and Win32's ShowCompletion, substitute DefaultCaption() when the caption is empty. Win32Toolkit::ShowMessageBox passes the caption straight to MessageBoxW, so an empty one gives an empty title. The default is really a toolkit detail, and every caller repeating it is how that one gap went unnoticed.

I'll make an empty caption mean "the toolkit's own" and say so in the ShowMessageBox comment. The overload and the callers then pass {}. DefaultCaption() goes away, and a small shared helper that maps empty to the default text serves both toolkits, so neither keeps its own ternary. Win32's ShowMessageBox must use that helper too, which is the actual fix. The Qt "no file manager" fallback box names the default text directly. A test should check that a box given {} carries "信息：" as its title on each toolkit, and that a non-empty caption passes through unchanged.